When a MAC address setting is shown in readable form, the hex text is built by a separate loop in the display code. The export has its own way of writing the same value. The two can drift apart, and then what the user sees, and types back into "/set", no longer matches what an export file contains. The readable MAC text should come from the same formatting the export uses. The one-line view should also stop computing the setting's value twice.

Right now ReadableValue calls FormatSettingValue and trims trailing newlines from the text. For a kMacAddress setting whose value kind is kText, it throws that text away. It then walks the bytes from setting.offset, bounded by setting.size and the block size, and writes two uppercase hex digits per byte joined by '-'. That loop is a second copy of MAC formatting, next to whatever FormatExportValue does for the export. The comment already says the goal is the form "/set" accepts, so the export's form is the one to match. I'll replace the loop with WideToUtf8(FormatExportValue(setting, block)). I should still check that FormatExportValue really produces the hyphenated two-digits-per-byte form for MAC settings and respects the same bounds, so the visible text doesn't change unexpectedly.

Separately, OneLineValue calls FormatSettingValue to check for kHiddenPassword and kUnsupported, and then calls ReadableValue, which formats the value all over again. Instead of adding a value parameter to the public ReadableValue, which would change its signature for other callers, I'll put the body into a file-local helper in an anonymous namespace that takes the already-computed SettingValue. ReadableValue becomes a thin wrapper around it, and OneLineValue passes the value it already has. The trimming and the byte-label suffix for single-byte kByte settings don't change.

Edge cases: the MAC branch still runs only when the kind is kText, so unsupported or hidden values keep their own text. If the block is shorter than offset plus size, the output depends on how FormatExportValue clips, which needs a look. Tests should pin the readable MAC text against the export text for the same block, including a truncated block. They should also check that OneLineValue still adds " (not supported)" and hides passwords.